The board has no way to tell which board directly holds a given condition when boards are nested several levels deep. The board window needs this for navigation and the tree. It should answer with the nearest enclosing board, or with none when the condition is not inside.

A TQuadro keeps its members in Elenco, and a member whose Codice is CodQuadro is itself a board with its own Elenco. The class has operations that act on its own list, such as CopiaSelezionati, EliminaSelezionati and DeselezionaTutto. None of them searches through nested boards. The board window and the tree will probably need to go from a selected member back to the board that directly holds it, for example to move up a level or to insert next to it. So I want a recursive lookup on TQuadro that returns the direct holder. I won't keep parent pointers in each condition: that adds state which every insert, cut and paste would have to keep in sync. I compare addresses, not names, because names can repeat. I only descend into members whose code is CodQuadro.

Edge cases: asking the root about itself returns null, because the root is nobody's member. A board that isn't in the tree, built separately on the same system, also returns null. A member of the root returns the root. A leaf four levels down returns its direct board, not the root. The test should build a root whose first member is a board nested three deep, with another member type alongside it, and check each of these cases.